The partition list on Windows gives no way to tell one mount at a drive letter from a later one at the same letter, for example after a remount or a network failover. Linux can use its mount ids for this. Every Windows drive needs a stable, locally read identity of its own, so callers do not confuse a new mount with an old one. Reading it must never wait on a network server.

Right now ListPartitions on Windows fills in the mountpoint, fstype and slow flag. It sets device to the root with its trailing backslash stripped, such as "C:". The Partition struct is gaining an id. On Linux that id is the mountinfo mount id. On Windows I need something that changes when a different volume or connection appears under the same letter. The drive letter itself can't do that, because it stays the same. GetVolumeInformationW's serial number is not suitable either, since for a network drive it asks the server, and that can hang. That risk is exactly why DRIVE_REMOTE is marked slow. QueryDosDeviceW answers from the object manager's own table: a volume such as \Device\HarddiskVolume3, or the redirector's connection with its server and share. So I use it.

QueryDosDeviceW returns a multi-string, and the first name in it is the one in use. I start with a buffer of MAX_PATH+1 and grow it by four times on ERROR_INSUFFICIENT_BUFFER. I stop once the size reaches 32768. On any other failure I return an empty string, which callers must accept. The header comment should list QueryDosDeviceW. A live test should check that every listed mount has a non-empty id that no other mount shares.